When an update fails, the customer window only tells the user to contact support and send the log file, and it shows the log path. The user then has to find that file and attach it, and support gets only that one log. We want a way for the user to save a single support file right from the window after a failed or aborted update, with a line that says where it was saved or why saving failed. The offer should go away again when a new attempt starts.

Today, on failure, show_outcome sets the main text to "Update failed." and sets the sub text to ask the user to mail SUPPORT_EMAIL with the native path of log_file(). That is all the window offers. I want a "Save support file" button placed after open_log_btn_ in the log folder row, and a centred label under csub_lbl_ in the body. The label names the saved file, or gives the reason it could not be written. Both are built once in build(). offer_support_file shows or hides them. I give the button its own row slot and do not reuse the log-folder button, because opening the folder and gathering a bundle are different actions. The gathering runs on a worker thread (a SupportFileJob owned by the face), so the UI stays responsive. The button text shows while the work is running.

The offer must track state. show_outcome calls offer_support_file(!outcome.ok), so only failures or aborts show it. session_started and start_new both withdraw it, so a stale button or path never lingers into the next attempt. Tests should check that the button is hidden after a successful outcome, visible after a failed one, and hidden again once a session starts or start_new runs. They should also use wait_for_support_file to confirm that support_text() names the saved file or gives the error.